Wave and InstrumentRange are choice parameters. The first time either one gets a value on a freshly created Patch, the list lookup behind it grows its input list, which allocates memory on the audio thread. This can happen when a plug-in is inserted into a session that is already playing: its start-up runs in the first audio block, together with any values or preset the host has set. Whether the value arrives as a plain value, a normalised value or a preset, a fresh instance's first block should allocate nothing, and the resulting pulse width and range factor should still be correct.

In the Patch class constructor, `listlookup_01_input` and `listlookup_02_input` start as `list{}`, with no room. The lookups themselves, `{0.75, 0.5}` for Wave and `{1.0, 0.5, 1.5}` for InstrumentRange, are filled up front. Each input only ever holds its parameter's single value. Still, the first write of that value has to get storage, so the allocation lands in whichever block first sets parameter 5 or 8, not at construction. Later writes reuse that storage, so the existing allocation test, which runs on a started patch, never catches it.

The narrowest fix is to take the room in the constructor, right after each input is cleared. I'll add a small static `list_reserve(list&, Index n)` next to `listlookup_first`. It sets `length` to n and then back to what the list held, so the storage is grown once and the contents stay empty. This relies on the length setter growing capacity and not releasing it when shrinking, which I still need to check in the list type. Seeding each input with a dummy element would also give it room, but it would leave a value in place before any parameter is set. Rewriting the lookup so it needs no list is a larger change than the problem calls for.

The tests should cover every way a value can arrive. For a bare Patch: `setParameterValue`, `processNormalizedParameterEvent` (0.5 on InstrumentRange picks index 1, giving 0.5), and `setPreset` built from another patch's `getPreset`. Since a preset sets every parameter, the choice that was not set takes its initial value. `rangefactor_01_value` stays 0 until InstrumentRange is set. The FakeEngine's notices and messages vectors need reserving first so their growth isn't counted. At engine level, a CoreObject's first block should allocate nothing after nothing, after plain values, or after a preset has been set beforehand. Each case should assert both the allocation count and the resulting `rect_tilde_01_pulsewidth` and `rangefactor_01_value`.